On launch the application controller has no video output controller, so nothing previews frames and every opened document logs "Couldn't open VideoOut!". A software output device should be there by default at startup. The controller should then hold an enabled output controller that is the delegate of the "VideoOut" menu. The path with no output should remain reachable, so it can still be exercised on purpose.

Today the built-in startup services make no video output controller. After finishLaunching, videoOut() is null and the "VideoOut" submenu keeps no delegate. The first-start test asserts that videoOut() is null, and the "without a video output controller" test relies on the default App to get there. Once the built-in services provide a software output device, both expectations change. The first-start test should assert that videoOut() is non-null, that it reports enabled(), and that the "VideoOut" submenu's delegate is that same controller, so the menus are wired to the device at startup. The null case doesn't disappear; it just stops being the default. So the no-delegate test builds its own StartupServices whose makeVideoOut returns an empty unique_ptr and passes it to App, rather than leaning on the defaults.

The same applies elsewhere. The document-window test that counts "Couldn't open VideoOut!" needs an explicit null-output HeadlessSession. Its count also shifts, because the window becoming main now tries to start the output as well. The describe command's stderr should no longer contain that message. HeadlessSession probably also needs the main interface so that the "VideoOut" menu exists headless. Tests should pin down both the default device wiring and the deliberately empty factory path.